Selected or ticked rows in our tables don't read consistently. The highlight is a translucent tint of the primary colour, so it looks different on plain rows than on striped ones and barely separates from the surface in some cases. Table headers also have no theme of their own, so they look like whatever the platform style gives them and can differ from table to table. I want one clear, opaque selected-row colour that reads the same on any row in light and dark modes. I also want every table header to share one flat, bold, well-contrasted look that matches the rest of the theme.

Right now `AppTheme::build` sets `tableRowSelected` to `withAlpha(t.scheme.primary, light ? 32 : 56)`. That is a semi-transparent primary painted over whatever is underneath. Over a plain row and over an alternate striped row, the same selection comes out as two visibly different colours, and the faint alpha leaves it close to the surface. The hover, checkbox overlay and selection colours use the same alpha approach. Hover is a transient state where a tint is fine, so I leave those alone and change only the selected row.

The fix is to compute the colour up front. I'll add a small helper that mixes `over` into `under` by a fraction per channel, with rounding, and returns an opaque QColor. Then `tableRowSelected` becomes surface blended toward primary: 0.22 in light mode, 0.3 in dark, slightly stronger than the old alphas. The result no longer depends on what sits beneath it. Blending against `scheme.surface` assumes rows sit on the surface, which is the common case. Raising the alpha instead wouldn't help, because striped rows would still shift the result.

For headers, the stylesheet gets one rule for `QHeaderView` and `QHeaderView::section`. Both get the `surfaceContainer` background with no border. Sections get `onSurfaceVariant` text in bold at 14px in the theme family, 0/8px padding, a 36px minimum height, and a 1px `outlineVariant` bottom rule. The comment claims 8:1 contrast, which a test should pin down. The test would render a themed QTableView header, find its most contrasting pixel against the section background, and check the WCAG-style ratio. The helpers for that seem to be landing alongside. A test should also check that the selected-row colour is opaque and distinct from the surface in both brightness modes.